The batch command tests each carry their own copy of the helpers that locate test data through the KELVANOR_TEST_DATA variable, falling back to "tests/data", and read files whole. The copies can drift apart and make every new command test paste them again. The test files should share one definition so that data lookup and file reading behave the same everywhere, with no change to what the tests check.

Today this test file defines DataPath, which joins the KELVANOR_TEST_DATA root (or "tests/data") with a relative string using "/", and ReadAll, which reads a file in binary mode into a string. At least the convert-dictionary test has the same two functions word for word. I want to move them into one shared test header in a batch_test namespace and bring them in with using declarations. ReadAll can move unchanged. For the path helper I prefer a TestData() that returns the data root as an fs::path, so callers join with operator/ rather than building strings. The catch is that RunCommand takes strings, so its arguments need .string(). ReadAll already takes an fs::path, so it can take the joined path as is.

The new header has to keep the same environment variable and fallback, or tests that run from the build tree will stop finding their data. The headers that only these helpers needed, such as cstdlib and fstream, may become unused here, and I should check. The tests themselves should still check the same things. The thesaurus test must still compare the written ENGLISH.THS byte for byte with small.ths and still report the missing-input error.